Downloads sometimes land in the wrong place or collide. The server's suggested name goes straight into a path, so it can contain folders, "..", reserved Windows names or odd characters. Two spellings of one path get the same file, and so does a name whose partial file is still being written. A download the engine resumes by itself gets a second file. Interrupted downloads leave partial files behind, and nothing logs how a download ended. Every download should be saved directly in the download folder, under a clean and unique name, with its end logged.

Today handleDownload joins suggestedFileName() to the folder as it is and passes that to uniqueFilePath. uniqueFilePath treats a path as taken only if m_Reserved holds that exact string or a file exists there. So "./a" and "a" get the same file. A name whose "<path>.download" partial file belongs to another writer is also treated as free, though the engine writes to that partial until the download ends. The name itself still needs a cleaning step of its own that reduces it to one bare file name: drop folders and drive prefixes, replace control and reserved characters, prefix device names, trim trailing dots and spaces, and cut long names on whole characters while keeping the extension. I will clean the path and reserve it by a key that folds case on Windows, and also count the ".download" partner as taken.

When the engine resumes a download after an interruption, it announces a new request with the same id. That request must reuse the earlier path and not get a new unique one. So I keep a hash from request to path and look up an ongoing request by id. I take its path and disconnect the old request. Releasing the name on destroyed must only look the request up, because the request may already be in deletion. Ending should happen once, whichever signal comes first, and should remove only this download's own partial file. Tests pin the spelling collisions and the name-cleaning cases. The test server gains a dropAfter option so that interrupted downloads can be tested.